The kernel and level-function tests hard-code gravity as the literal 9.81 and its half as 4.905, and some files keep their own local `g`. If the acceleration ever changes or is written slightly differently, the expected values drift apart across files. The tests should take gravity from one place shared by all of them, so every expected value uses the same number the solver does.

In the DDP level tests, ValuesAtAndAroundTheLevels checks `pressureForceOfZ` against 4.905·d² and `pressureWaveCelerity` against √(9.81·d). PressureForceIsTheIntegralOfTheProfile scales the midpoint sum by 9.81. The SP, SWES and LISWES kernel tests write the same literals. The SP file also has a file-local `constexpr double g = 9.81`, and the SWES boundary test declares its own `g = 9.81`. That is several copies of one constant, and 4.905 is the one most easily mistyped. I want every test file to include a shared analytic header and take `analytic::g` from it. Each 4.905 becomes `0.5 * g` written out, so the hydrostatic form ½gh² is plain to read. The local definitions go, and the kernel files pull the name in with `using analytic::g`. In the DDP file I write `analytic::g` in full, because there are only a few uses.

The tolerances stay as they are. One case needs care: EXPECT_DOUBLE_EQ compares to within a few ULPs. Computing 0.5 * g at run time gives exactly 4.905 only if the shared `g` holds the same double as 9.81, which it probably does. The header itself, and its place on the test build's include path, still need a check. The tests should pin down that the solver and the expected values use the same g.